When the tests run under sanitizers, the programs they start do not get the sanitizer settings, because each child gets only the environment the test spells out. A report in a child therefore neither halts it nor reaches the log where the run looks for reports, so real bugs in child processes slip through unnoticed. Children should inherit the run's sanitizer settings.

Today envOf builds a child's environment only from the map the caller passes in, as key=value strings. The spawned program starts with nothing beyond that, so ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the sanitized test run are dropped. Those are the settings that make a report halt the program and send it to the path the run watches. I could hand children the whole parent environment, but the explicit map exists to keep children isolated, so I copy forward only those four names, read with std::getenv. If the caller already set one of them in the map, the caller's value wins and I don't add a second entry. If a variable is unset in the parent, it is skipped.

The sandbox runner builds its own envp, so it needs the same forwarding. Child's destructor should also scan stderr for sanitizer reports and fail the test, because UBSan in g++ ASan builds probably writes to stderr regardless of log_path. A test should check that a set ASAN_OPTIONS reaches a spawned child and that an explicit map entry is not overridden.